The lock-wait tests for the data module take longer than they need to. The held-row cases sit through a two-second lock wait on top of the watch's first look. The other writer lets go only after a full second. The long-running procedure spins for four seconds. Together they slow every run of the suite.

I want the same behaviour checked in noticeably less wall-clock time. A write to a row someone else holds should still fail after the bounded wait. A rollback or commit by the other writer should still resolve the write. A statement that runs past the bound should still go through. None of the checks should become flaky.

Right now the fixture sets the lock wait to two seconds with `dm.setLockWait(2)`. `LOCKTEST_BUSY` loops over `RDB$RELATIONS` until four seconds after it starts. The other writer in the held-row test uses its default delay, which the `Case` comment describes as "after a second". The expected timings follow from those settings. The three "keeps the row" cases expect at least 2500 ms. The rollback and commit cases expect at least 700 ms. The busy-statement test expects at least 3900 ms. Every upper bound is 20000 ms.

The test comment gives the timing rule: the watch looks once a second, first a second after the start and then at the bound. So a held row costs roughly the first look plus the lock wait. I can't speed up the watch itself, because that is the behaviour under test. What I can cut is the lock wait, the other writer's delay and the busy procedure's length.

The lock wait goes down to one second, the shortest bound. I'd rather not try zero. It probably means something different from a short wait, and the point is to exercise a real, finite bound. With a one-second bound, a held row costs about two seconds: the first look at one second plus the bound. So the lower limit for the three "keeps the row" cases drops from 2500 to 1500 ms. That still leaves a margin under the expected time, as the old limit did. I'll put a comment on the `setLockWait` call explaining why one is chosen.

The rollback and commit cases depend only on when the other writer ends its transaction. I'll pass the delay explicitly as `std::chrono::milliseconds(400)` and set their lower limits to 300 ms. That is comfortably below 400 ms, so a slightly early release can't fail the check. It is still far enough above zero to show the write really waited. The `Case` comment changes to say 400 ms. I need to check whether `brx::testing::OtherWriter` already takes a delay as a fourth argument. If it doesn't, it has to accept one, with the current one-second default kept for any other callers.

The busy procedure needs to run longer than the bound plus the first look, so the watch sees it still working at both points. That means more than two seconds. I'll use 2500 ms and explain that in its comment. The elapsed-time check then drops from 3900 to 2400 ms, keeping the same 100 ms slack as before. The check that `N` is positive stays as it is, showing the procedure really did work rather than wait. Its `dateadd` uses millisecond units already, so only the number changes.

The tests should still pin down the same things, now with smaller numbers. A held row fails with the busy message after at least 1500 ms, and the untouched data is committed. A rollback by the other writer lets the write through after at least 300 ms. A commit by the other writer fails the write, leaving its value. The long statement completes after at least 2400 ms. The 20000 ms upper bounds stay generous, so slow machines don't cause failures.